The sample one-level campaign "Two Rooms" exists as a data file, but the reader/writer tests and the shuffle CLI tests each keep their own hand-typed copy of its text. The copies can drift from the file and from each other, and changing the sample means editing three places. Both suites should use the one sample file as the single source of truth. If the file cannot be found, the tests should fail with a clear message.

Right now the library test file has a `TwoRoomsText` literal that reproduces the whole campaign, down to its walls and `at` cells. The round-trip test then reads `two_rooms.qbf` through an awkward `QUIB_CORPUS_DIR "/../levels/..."` path and asserts the file equals that literal. The CLI test has a second identical literal named `TwoRooms`. So the content lives in three places, and only one test checks that two of them agree. I want both suites to load the file once at namespace scope. The library tests use the existing `fileText` helper, so the definition has to come after that helper. The CLI tests use `cli::readFile`. Both read from a new `QUIB_TESTDATA_DIR` define that points straight at the test data. The build needs to supply that define for both test targets, and the file has to sit under that directory. That still needs checking in the build files.

Once the literal is gone, the equality assertion means nothing. The risk is different now: a wrong path yields an empty string, and an empty campaign might still round-trip or shuffle to identical bytes, so the test would pass for the wrong reason. Each test that relies on the text therefore first asserts it contains "done level\n", with a message saying the file was not read. The round-trip test keeps checking that what is read comes back byte-identical. The shuffle test keeps checking `-R` and `-Rzzz`. A comment records that the file is meant to be in the writer's canonical form.